Our SIP request object only works as a client transaction. It sends requests and handles the responses that come back. When a request arrives from the remote side, for example an incoming INVITE, or an ACK or CANCEL for one, nothing answers it.

We need server-side handling as well:
- Answer received requests.
- Repeat final INVITE responses until the ACK arrives.
- Honour CANCEL with a 487.
- Turn away calls the owner cannot take.

Without this, incoming calls cannot be accepted or declined properly.

Today, OnMessage forwards to OnResponse only while the transaction is active. OnTimer returns early for anything that is not active, and its comment says the server side is stepped by its owner. So a server-role transaction gets no timer work and never sees requests. There is also no way to build a response that echoes the received Vias and CSeq. The owner interface lacks the questions a server needs answered: whether an account takes the request, whether the dialog has ended, and whether an incoming call must be rejected.

I will keep the server role inside the same object rather than add a separate class, because the resend and timeout machinery already lives here. That machinery is StampSend, ShouldResend, IsTimedOut and ClearTimers. InitServer records the method, CSeq, Vias and both contacts from the request. OnMessage routes requests to OnRequest when the object is a server transaction, and OnTimer hands off to OnServerTimer. SendRequest now stamps the send time, and responses should be stamped the same way so resends are paced.

A non-INVITE or provisional response is sent once. A final INVITE response is resent until ACK or timeout. The CANCEL reply has to go out with the CANCEL's own Vias, which is why those are kept separately. The new owner methods default to permissive values so existing owners keep compiling. The new flags are cleared in Init.

Edge cases:
- An ACK that arrives before any final response is sent is ignored.
- A CANCEL after a non-487 final response is ignored.
- A repeated CANCEL must not notify the owner twice.

Tests should cover:
- The resend cadence stops on ACK.
- An SDP body in the ACK of a 2xx is stored and reported.
- A CANCEL during ringing yields 487.